Today an exception thrown inside a slot (for example, a window opened from a main-menu button that fails) only reaches the application's notify catch-all, if it gets there at all. Qt does not promise that it will. The error handler is also set up outside the application object. A second start of the program that comes while the migration or login is still running is lost, because nothing is listening yet. A later reconnect whose start-up checks end the program has no clean way to exit. Errors should be reported once, the main window should stay usable, and a second start should always raise the program.

Right now main() builds TfrmMain itself, turns off quit-on-last-window-closed, and connects SingleInstance::activationRequested to TfrmMain::BringToFront only after the constructor returns. That constructor runs Reconnect, which does the migration and the login. A second start during that time goes nowhere. LindavoApplication::notify catches std::exception and unknown exceptions as a last resort, but Qt makes no guarantee that an exception gets that far. The comment there should say so, and the real protection should be in the slots.

My plan is to move the main-window start-up into a RunMainWindow function next to LindavoApplication, so main() becomes one call and tests can drive the same path. Inside it I connect activationRequested to a plain QObject that lives for the whole function. I do this before TfrmMain exists and wrap the slot with guarded(). The slot calls a free RaiseApplication(QWidget*), which raises the active modal widget (the login or migration dialog) or, failing that, the main window. A QPointer starts out null and is set once construction succeeds. RaiseApplication must return early when both are null. Installing the unexpected-error handler moves into the LindavoApplication constructor so it is always active.

Once the main window is built, a reconnect from the backup window can end the start-up. fMain will emit startupEnded(exitCode) for that case, and I connect it to QCoreApplication::exit so the exit code gets through. If the constructor itself sets terminated, the function still returns 1. Tests should check three things. First, a throwing button window produces exactly one error message and the next button still works. Second, activation during login raises the modal dialog. Third, startupEnded ends the program with its code.